Today there is no way for tests to make a rewrite's temporary file creation, its flush, or its rename fail on demand. Because of that, nobody can check that a failed save reports failure, leaves the old file whole, and leaves no temporary file behind. Tests need a deterministic way to make the nth such step fail.

The shared file-system code currently holds only the listing order and the attribute mask. The per-platform layers create the temporary file, sync it, and rename or replace it with nothing in between that a test could trip. A real disk error can't be produced on cue, so the error paths in commitAs go untested. I'll keep a small countdown per step kind in this shared file, guarded by a mutex. failStepAt arms it. stepFails decrements the countdown and reports true exactly when it reaches zero, which disarms it again. faultPlanned tells whether a failure is still pending. The countdown lives here rather than in each platform file so the POSIX and Windows layers share one plan.

A non-durable commit never calls syncFile, so commitAs has to ask the kFlush step itself on that path. Otherwise a planned flush failure would never fire for plain commits. On the durable path the check sits inside syncFile, so the step is still counted once per save. Every rename entry point checks kRename. The test should cover each step in both modes, failing on the first and on the second save. It should check the return value, the exact file contents, that exactly one file remains in the folder, and that the planned fault actually happened.